When Save commits numbered entries and two workstations compete for the same counter row, the counter retry gives up after a few short attempts and asks the operator whether to keep trying. Asking while Save's committing step holds counters means other workstations wait on a person. During that step the retry should keep trying longer, never ask, and refuse the Save with a clear message telling the operator to save again.

Today runCounterWrite loops over kAttempts tries with kPauseMs pauses, and when they all fail it bumps retryStatistics().questions and calls askYesNo with the write's question, aborting silently on No. With Save now drawing numbers inside its committing step, the holder of a contended counter is another Save's committing step. That step asks nobody and finishes quickly, so three attempts is too impatient. Putting a dialog up at that point is wrong anyway, because this workstation would then hold its own rows while the operator reads it. I want to know when I am inside that step, and MessaggiRinviati::attivo() seems to be the flag for it. When it is set, the loop uses a larger budget, kAttemptsInSave at 100, and on exhaustion calls refuse with an Italian warning saying a counter is busy on another workstation and to save again. It does this instead of asking, so the step rolls back and the operator retries.

I compute the attempt count inside the outer for(;;) so it follows the flag. The question path and its counter stay as they are outside Save. A test should hold a counter from another connection during a Save and check three things: no question is counted, the refusal arrives, and a later Save succeeds.